The select-visits-by-group window, like the multi-visit list and arrival profile windows, does not get the fixed, single-line border that other entry forms have. Users may be able to resize it, or it looks inconsistent beside its siblings. It should behave and look like a fixed-size dialog.

Right now the frmSelectVisitsByGroup constructor runs setupUi, sets the object name, font (Arial 8.25), auto-fill background and palette. Nothing in it fixes the window's border or size. The project already has a shared helper in shell/EntryForm, EntryForm::fixedSingleBorder, that turns a widget into a fixed single-border window. frmMultiVisitList and frmArrivalProfile get the same one-line call, so I want these report windows handled one way. I'd rather reuse that helper than set window flags and a fixed size by hand here, which would drift from the shared behaviour.

I'll call it right after setObjectName and before the font and palette setup, as in the sibling forms. Layout is already applied by setupUi at that point, so a size fixed from the current geometry should match the designed size. I still need to confirm what fixedSingleBorder actually does. A test should check that the window keeps a fixed size after construction, cannot be resized by the user, and keeps its font and background.